When a plotted field is constant over the mesh, or varies only by float rounding, the contour and zone pictures draw meaningless levels. The old fallback widens the range by ±1, and the legend shows rounding noise. The legend's power-of-ten factor is also shown as a bare "e" with a separate number, which reads badly. I want a constant field reported plainly as constant with its value, drawn as one zone, and the scale factor written as a single readable multiplier.

Today setlim takes rlim when it is set. Otherwise it uses the field's finite range, and only widens it by -1/+1 when that range is below 1e-9. A field like 0.2 everywhere, with tiny rounding differences above 1e-9, gets levels spread across the noise. izlscale or clrscale then lists them, scaled by a power of ten that exponent_label prints as "e" plus a right-aligned integer. I will treat a spread within 1e-5 of the field's magnitude as constant, but only when no limits are set. That way a user who chose rlim still gets their levels. In that case linur2 skips the lines and linurc2 still fills. setlim places the levels around the middle value, none at it, so the field fills one zone. The legend then shows a new constant_scale, the word "constant" and the value printed with %.6g, instead of a scale. It uses the same initlim and legend_room guards as the other legends. It has to be declared in the header.

exponent_label becomes one string, "x1e" followed by the exponent, and it prints nothing when the exponent is 0 because a factor of 1 says nothing. The existing izlscale test has to expect "15x1e-1" in place of "15e", "15 -1". A new test should check that constant_scale(s, 0.2f) produces "15constant", "150.2".